The parallel directory walk misbehaves when the tree changes while it runs, or when mounts are involved. A file or folder renamed within its folder between listing and stat/open is lost or reported wrongly. A folder moved away can cause repeated costly searches at every level below it. Bind mounts, or mounts that show a folder from above the start, can make entries count twice or count things outside the start folder. The descriptor budget also ignores descriptors the process already holds when the walk begins, so the never-run-out guarantee can fail. Walkers should not take work they lack the memory to do. Fix these so counts stay right and bounded.

Today a walker lists a folder whole with getdents64, tallies its entries, and opens subfolders relative to the parent's descriptor. Nothing in the header says what happens when a name vanishes between the listing and the stat or open. A rename inside the same folder is common, for example atomic saves. When it happens the entry is probably dropped or counted as an error. My plan is to take the inode the listing gave and reread the same folder looking for it. If found, I count it under its new name. If not, I report it gone, because no walk can tell a removal from a move out of the folder. To keep the walk linear when many entries vanish, I cap the rereading at twice the folder's size.

The reopen path has a similar cost problem. When a closed folder cannot be reached either up through ".." or down by names, each later pop or hand-over would search again, once per level. I give up the closed frames from the folder not found down to the target at once and report those with subfolders left as moved, so one search is paid per move. For mounts, a folder whose identity matches one above the start, one on the walker's own path, or one at its own place (a bind mount) is skipped like a link.

The descriptor bound was half of the limit beyond ReservedDescriptors. It must also subtract the descriptors already open when the walk begins, or the "two over each window" headroom is false in a process that holds many files. The listing buffers get allocated before the walk starts, and only as many walkers run as memory allows. Tests should cover: a rename between listing and stat, and between listing and open; a removal during the walk; a subtree moved out mid-walk, searched once only; a bind mount looping back; and a low descriptor limit with extra descriptors preopened.